Range queries on the bitmap B-tree build their answer in several different ways. Which way is used depends on how densely the answer's ids fill the id space and on how much of that span the admissible set covers. The existing randomised tests use small, compact ids, so most of these ways probably never run, and that includes the one now being reworked. I want a test that sends queries down every assembly route and checks each answer against the model. It should cover dense, scattered and extreme id layouts, a range of admissible sets, and narrow, wide and one-sided ranges.

I am reworking RangeParts::finish. Today, if any whole-child bitmaps are present and the answer averages at least kUniteBitmapsMinIdsPerChunk ids per 16-bit chunk, it calls unite(admissible). Otherwise it appends the bitmaps' ids to the loose leaf ids. After that it either marks those ids in a bitset and reads the admissible ids against it, or it sorts. The new version counts each bitmap's cardinality into the scratch's sizes. It unites the dense case first and then intersects with and_inplace, copies sparse bitmaps straight into ids with copy_to, and resets marks like any other buffer rather than relying on marks_set. Each of these branches can lose or duplicate ids without the model-based tests noticing, because those tests keep ids small and few.

So the new test has to pick its id layouts deliberately. With "ids following values", ids are consecutive, so a wide range covers chunks densely and takes the bitmap-union route. With "ids spread over 256 chunks", ids sit in a 24-bit space with the low byte set to rank % 256, so a range spans many chunks with few ids in each. That forces the copy-and-sort or marking routes. With "ids at the top of the id space", ids count down from the maximum Id, which checks that the lo/hi tracking, the chunk count, and any rank(lo - 1)-style arithmetic behave at the upper edge. The random layout can repeat an id, so I skip any id the model already holds, because the tree requires each id to live under one value.

The admissible sets steer the second decision. "Every id" is the case where filtering may be skipped entirely. "One in 50" gives few admissible ids relative to the answer. "49 in 50" gives nearly all of them. "None held" uses multiples of 977 that the tree does not hold, so every answer must come out empty even when the unite route produces a large intermediate.

Widths run from 0 up to the whole key count. With the upper bound exclusive at lo + width + 1, width 0 is a single value. The start lo can fall below zero and the end beyond the last key, and two of the six queries per width drop one side to unbounded. Together these cover leaf-only answers, answers with a few whole children, and answers dominated by slot bitmaps. I insert in shuffled order so the leaves fill unevenly, and I check tree.verify() before querying. The shared query helper probably compares against the model filtered by the admissible set. On a fatal failure I report width and lo so a mismatch can be reproduced.

The test needs no trace counters, which suits this change because children_from_keys goes away. Alongside it, the bitmap tests get a case for of_sorted, copy_to, append_range and contains_range, since the reworked finish leans on those.